An effect's BeginBlock can only return a plain kernel or a flat variant of plain kernels today. If any variant alternative is itself a variant, block processing fails to compile, because the inner variant gets treated as a plain kernel with Process and Finish. Effects that pick a kernel by two choices at once, such as mode and then waveform shape, need nested variants to work. The choice should still be dispatched once per block, never per sample.

Right now ProcessAudioBlock gets a kernel from Effect::BeginBlock and checks IsVariant on its type. If it is a variant, it does one std::visit and calls RunKernel on the chosen alternative. Otherwise it calls RunKernel directly. RunKernel itself assumes a concrete kernel: it calls Process for each sample pair and then Finish. So the visit only unwraps one level. A variant whose alternative is another variant, for example one kernel per mode that then holds one kernel per compile-time shape, fails inside RunKernel. Adding a second visit in ProcessAudioBlock would handle exactly two levels and still fail on mixed depths.

My plan is to move the IsVariant check into RunKernel and have it recurse through std::visit. Then any depth of nesting, and any mix of plain and variant alternatives, resolves in one template. Each visit happens once per block, and the inner loop still sees a concrete type, so it can inline. ProcessAudioBlock shrinks to a single RunKernel call. Effects that return plain or flat-variant kernels should behave exactly as before. A test should run a nested-variant kernel through a block and compare its output with the same kernel run directly.